The keyboard Tab order in the main window jumps about instead of following reading order. It goes from the title into the memo, then back up to the content buttons, and it reaches the toolbar last. Tab should visit controls the way they read on screen: the toolbar, the title, the content buttons and memo, the form switch, the current category tab, then its list. Keyboard and screen-reader users depend on a predictable order.

Today setupEditorBehaviour builds the chain as edtTitle and then meoContent, followed by the content tool buttons. After those come the tab-header buttons, the category lists, and finally the toolbar buttons with BitBtn1 at the end. So focus leaves the memo for buttons that sit above it, and the toolbar comes after the list. I want to reorder the chain so it starts with btnNew through btnPostData, then edtTitle, then the content buttons, then meoContent and BitBtn1, then the tab header and the lists. Since the tabs and lists sit at the end of the chain, the wrap-around goes from the list back to btnNew.

I would stop forcing TabFocus on every tab button. The tab header should make only the current tab a stop of its own. If every tab became a stop, the user would have to step through all categories. The focus stylesheet also goes away here, and I still need to check where focus visibility is handled now. The test in EditorBehaviour should pin the new sequence. It starts at edtTitle, goes through the content buttons, meoContent, BitBtn1, the empty-named tab of category "A", lbx0, and the toolbar, and comes back to edtTitle.